At night every landing pad asks the host for every vessel's position on every frame, so with a large fleet these host calls become a noticeable per-frame cost. The vessel lookup by index and the global-position query should be cheap for the common vessel case, while returning exactly what they return today for every other object, a null handle, a null output pointer and out-of-range indices.

Today oapiGetVesselByIndex checks the index against both ends with two comparisons. oapiGetGlobalPos, after rejecting a null output pointer, zeroes the result, returns on a null handle, and only then dispatches on hObj->kind through a switch. The pad's scan calls it once per vessel per night frame, so the vessel case pays for the whole general path every time. I keep the general body unchanged in an anonymous-namespace helper marked noinline, so the public function stays small. In front of it I test for a non-null handle whose kind is Vessel and copy HostVessel::pos directly. I still need to confirm that the switch's vessel branch yields exactly that field, with nothing extra. A null handle still reaches the helper and gets the zero vector, and a null pos still returns first. For the index, I cast through unsigned so that a negative value becomes huge and fails the single comparison against size. That is exact as long as the list never reaches that size.

The pad's scan is also being reworked to ask first the vessel that last kept the light on, and the existing pad-light test plus the new takeover test cover that side. For the host functions, a test should pin down several results. A negative index must give null, and so must an index equal to the count. A null handle must give zero. A vessel's position must come back unchanged, and a non-vessel object must still go through the general path.